Over TLS, when a relay ends, the service sends a close_notify to the client. If the client has stopped reading and its window is full, that final send can block, and the device's end stalls until the peer drains. The end should come as promptly as it does on a plain connection, with the goodbye dropped when it can't go out at once. Separately, when a client's record fails to open, the device's end should say so and be logged, not pass silently.

Today say_goodbye closes the channel if it is open, takes the pending output, and calls a plain blocking send on the socket whenever there is something to send. The comment says "without waiting", but a blocking send to a peer whose receive window is full waits for room that may never come, so the relay thread never returns. I want the send to happen only when the socket can take bytes right now. The simplest check is a zero-timeout WSAPoll for POLLWRNORM. If the poll doesn't come back with exactly one ready entry that has POLLWRNORM set, I skip the record. Switching the socket to non-blocking for this single send is the alternative, but it changes socket state just before closing it. The poll leaves the socket as it is. A close_notify record is tiny, so a writable socket should take it whole. I keep the existing guard for a half-sent record and the length bounds as they are. The test should fill the client's window with large PDUs it never reads and check that the relay still ends.

In open_client_records, a failure from open_in_place currently just returns -1 with whatever end was already set. When the channel reports ChannelFailure::open_failed, I set DeviceEnd::record_failed and log kRecordFailedText. The log goes through client_line_admitted so a flood of failures doesn't flood the log. device_end_text also needs a case for the new end that returns that same text.